The words that mark a bank in `banksNamed` live as string literals in the source. That covers the words that find a bank in Latin and in other scripts, and the words that mark a public, central or development bank rather than a firm. Adding a language's central bank or a new bank word means editing and rebuilding the code. Trade words can already be extended through rule data, and bank words should work the same way. A bank that is reported as a firm should also trace back to the data row of the bank word that found it, so a maintainer can see why it was picked up.

Today `banksNamed` builds three regular expressions from inline literals. `publicBank` is a long case-insensitive alternation that covers central, national, world and development banks. It also covers pension funds, central banks named by their country, Chinese, Korean and Greek forms, and anchored Arabic and Chinese patterns for kinds of banks and for banks of food, blood or data. `latinKey` lists the Latin bank words that the search windows start around, such as Bank, Sparkasse, Banque, Caja, Caixa and Cassa. `otherKey` lists the bank words in other scripts. Around each key hit the code opens a window with a reach of 80 characters. None of this can be extended without a rebuild, and the tag-origin tracing records no data row for names found by `banksNamed`.

The file already has the mechanism I need. `tradeWordsFile` and `fieldLabels` are read through `ruleAlternatives`, and `tradeWordRow` and `nameEndingTradeRow` recover the row behind a match for origin notes. So I add a `bankWordsFile` constant next to `tradeWordsFile`. I then build `publicBank` from its "public-banks" section, `latinKey` from "bank-keys", and `otherKey` from "bank-keys-other-scripts". I keep three sections rather than merging the keys into one. The two key patterns are iterated separately when the windows are built, and keeping them apart keeps that loop unchanged.

The main risk is fidelity. The alternatives carry anchors, non-capturing groups, character classes like `[Bb]ank` and `BAN[CQ]`, and right-to-left Arabic with optional "ال" prefixes. The data file has to hold each alternative exactly as it stands, and `ruleAlternatives` has to join rows with "|" without escaping them. The tracing test expects a row ending in " [Bb]ank", which suggests rows are kept verbatim. Case sensitivity has to stay as it is. `publicBank` keeps `CaseInsensitiveOption`, while the key patterns stay case-sensitive, which is why they list uppercase forms like CAIXA separately. The comments that explain groups of words, such as the note on Arabic development banks named before their trade, should move into the data file so they are not lost. The Arabic-specific `UseUnicodePropertiesOption` pattern above is a different expression, and I leave it alone.

For tracing I add `bankWordRow(name)`. It asks `ruleRowMatching` for the "bank-keys" row that matches the found name. If none matches, it falls back to "bank-keys-other-scripts", so a Chinese or Arabic bank still gets a row. I pass "%1" as the pattern template because a key just has to occur in the name. Outside this file, `bankWordRow` needs a declaration in the shared header. `findTagsNoting` needs to pass it for the "banksNamed" rule the way it passes `nameEndingTradeRow` for "namesByTheirTrade". The data file itself has to be embedded with the other rule files, which I still need to check in the resource setup.

Language sections matter too. The test appends a "[public-banks qaa]" section, so sections probably carry a language tag. `ruleAlternatives` called with just the section name should gather every language's rows, as the old single pattern did. I need to confirm that it does.

Tests should pin down three things. "Norvik Bank" in an English invoice line with an IBAN is still reported as a firm. "Norges Bank" is still dropped as a central bank. A word added only through appended rule data, like "qcentq" under an added language's public-banks section, suppresses "Qcentq Bank" with no code change. For the firm case, the tag origin should name `banksNamed` and carry a data string that starts with "bank-words.rules:" and ends with the "[Bb]ank" row. That proves the traced row is the key row that found the bank.